`tarrow-host run` writes each deformed object as one OBJ file per frame, plus the previews. Users who want to take the animation into another program have to gather hundreds of OBJ files. Many tools read a single point-cache file per object instead. The run command should be able to write, on request, one MDD or PC2 cache for each deformed object alongside the frames. The user picks the format on the command line. When a run removes frames left by an earlier run, it should say how many, so the user knows files went away.

Right now `run` fills `RunOptions` from the parsed arguments. It calls the runner and prints one line: how many frames of the scene were written and to which folder. Point caches have nowhere to come from on the command line. The runner side gains a way to stage a point cache for each deformed object and fill it frame by frame. `removeStaleOutput` now returns how many frames it removed, and that count probably reaches the summary as `removedFrames`. This file has to expose both.

I'll add a `--cache` option that takes `mdd` or `pc2`, checked with the existing `oneOf` helper in the same way as the language option. I'll store it as a plain string in `RunArguments`, with empty meaning no cache. I set `options.cache` only when the string is non-empty, mapping it through `host::cacheFormatNamed`. That way the default stays whatever the options type already defaults to, and I don't duplicate the name-to-format mapping here. An enum-typed CLI option could do the mapping itself, but the other choice options here are strings checked against a list, so I'll stay consistent. The `--out` help text should mention that the caches land in that folder too, since the runner places each cache at `outDir` plus the item name plus the format's extension.

For the summary, I only append the removal clause when `summary.removedFrames` is above zero, and I get the plural right for exactly one frame. The clause joins the existing line after a semicolon so that a run which removes nothing prints exactly what it printed before. Scripts that read that line keep working.

Edge cases: the help text says each deformed object gets its own cache, so an object with no deformers probably gets none. That is decided in `startCaches`, which walks `deformedObjects`. A destination that can't take its file, such as a folder with the cache's name, is caught before anything is replaced. That check lives in the staging commit. Tests should pin down that `--cache` refuses values other than mdd and pc2, and that `--cache pc2` produces one `<object>.pc2` per deformed object. They should also check the summary line with zero, one and several removed frames.